The statistics menu's click handlers take a bare callback for sending requests. Other client pieces, such as the report target and the complaint dialog, each wire sending in their own ad-hoc way. The menu should send through the client's shared message-sending connection, so every sender uses one consistent path and none can be left unwired.

Today StatisticsMenu stores a std::function<void(const QString&)> saljiS_. Each handler, such as StatKlub_Click, mnTop15Rejting1_Click, mnStatGraf_Click and mnPosOdjav_Click, calls it with its request string. Whoever builds the menu has to wrap the connection in a lambda. A default or empty function would throw std::bad_function_call when invoked. The report panes target and Form4 follow the same callback style, and Form4 also guards its `send` with a null check. I am moving all of them to a single MessageSink interface whose SaljiS sends to the server. Holding a MessageSink& means a sink must be supplied at construction and the lambda plumbing goes away.

The header swaps the include of functional for the sink header. It stores a reference, so the sink has to outlive the menu. I should check that the owner guarantees this. The .cpp handlers change only in how they send: the request strings stay the same, and so does the bounds check in mnStatGraf_Click and mnStatGrafB_Click (0 to 9, excluding 3). Every place that constructs StatisticsMenu needs to pass the sink, and those call sites still need a look. A test with a recording sink should pin down the exact strings, for example "J", "sA", "s5", ":2", Chr(1)+"a" and "g". It should also check that index 3 and out-of-range indexes send nothing.